The chart-check engine pulls in the network stack, including Qt Network, as soon as it is created. That happens even when the program never contacts the service, such as a wizard still on its language page. The network part should load only when the engine first needs the service or the downloader.

Configuring the engine should not trigger that load. This covers setting or reading the service URL and connection count, and asking for the retry delay. If the network part cannot be loaded, each request should fail with a clear error suggesting a reinstall, not crash or hang.

Right now ChartCheckImpl holds a detail::ServiceClient and a detail::Downloader as plain members, built in its constructor. The constructor also reads the "Connections" setting straight into the downloader. Several public accessors reach through these members. SetServiceURL, ServiceURL, RetryAfter, Connections, PrefetchRoom and the sign-in preparation all call Service() or Downloader() on objects that already exist. So the network code has to be linked in and live from the moment the engine exists.

I want both objects behind small interfaces, NetService and NetDownloads. Instances come from a loaded module through detail::Net(), which returns a table of factory entries, or nullptr when the module cannot be loaded. The impl keeps unique_ptrs and creates both together in a single Service() accessor the first time either is needed. Downloads() goes through Service(), so there is only one place where loading happens. That is simpler than two independent lazy members that could end up half-built. Out-of-line default destructors for the two interfaces go in this file, inside detail.

The harder part is state that used to live inside the network objects. Before anything is loaded, the impl has to remember the product code, the version, the service URL and the connection count. When the objects are created, it pushes the URL and the connection count into them. The URL-normalising rule from ServiceClient::BaseURL becomes detail::ServiceBaseURL, shared by both sides. An empty URL maps to PackageServiceURL(), and a missing trailing slash is added. That lets ServiceURL() answer without loading anything.

Connections are clamped to 1..detail::kMaxConnections in the impl, both from the registry and in SetConnections. The downloader's own limit now refers to that same constant, so Connections() reports the effective value on its own. RetryAfter() returns 0 while there is no service. PrefetchRoom returns 0 below two connections without touching the network; with two or more it does load the module, which is acceptable because prefetching is about to happen anyway.

For failure, every entry point that needs the network checks the pointer. RequestProducts, RequestFileList and StartDownload return ceChkNoNetwork through Started, the same way ceChkBadArgument is already reported, so busy handling stays as it is for any early error. PrepareSignIn returns ceChkNoNetwork, and MarkSignInOnce becomes a no-op. FinishDownloads, CancelDownload and the destructor act only on objects that exist. In the destructor I reset fDownloads explicitly, after cancelling and aborting and before withdrawing events, because the downloader holds a reference to the service. Member order already destroys fDownloads before fService, but spelling it out keeps it clear. ErrorToStr needs a message for the new code. The helpers moved out of the download files need a new home header, and the callers need CvLibNetEntries.h.

A test should check that creating the engine, setting and reading the URL and connections, RetryAfter, and PrefetchRoom with one connection leave the module unloaded. With the module unavailable, each request should return the no-network error and leave the engine not busy, and destruction without a service should be clean. At bundle level, the copied program should not load Qt Network before the wizard's update check. After it, Qt Network should come from the copy's own folder. The module itself is probably loaded from memory, so a /proc/self/fd path there has to be allowed.